Several ending and credits screens each define their own helper that covers the 800×600 screen with a colour at a given alpha for fades. The character ending, the room ending and the staff roll all carry near-identical copies, and the staff roll also needs white as well as black. In the character ending file, the rule that a 0:00:00 ranking time counts as an empty place is also written out twice. I want one shared full-screen fill used by all these screens, and that ranking rule stated once, with no visible change to any fade or to the saved ranking.

Today the character ending screen has a private FillBlack(alpha). It sets blending mode 1 with the given alpha, draws a black 0,0,800,600 rectangle, and restores blending mode 0 at 255. CharacterEnding uses it twice: in phase 1 it fades in from black as sceneCounterA drops by 3, and in phase 3 it fades out to black as sceneCounterB rises by 2 until it passes 254 and the game moves to StaffRollState. The room ending file has the same FillBlack. The staff roll has a Fill(r, g, b, alpha) with the same body, which it calls with black and then with white for its last fade. That makes three copies of one routine.

The staff roll's white fade decides the shape of the shared routine. A black-only helper would leave it with a private version, so the shared one takes a colour plus alpha, and it goes in a screens-level header that each screen includes. The black fades then call it with 0, 0, 0. It must keep the exact sequence the copies use: blending mode 1 at alpha, the full 800×600 rectangle, then blending mode 0 at 255. Otherwise whatever draws after a fade would inherit a different blend state. I need to check that its body matches before I switch any callers over.

The second duplication is local. FirstFrame turns every ranking entry whose hours, minutes and seconds are all zero into {EMPTY, EMPTY, EMPTY, EMPTY} before saving. InsertClearTime does the same inside the loop that builds its places array. I will pull this into one small function in the anonymous namespace, next to KeyOf, with a comment saying that 0:00:00 means no time. InsertClearTime then normalises the whole array first and builds places in a separate pass. That is equivalent, because each place depends only on its own entry, and the entry is normalised before it is read either way.

Calling the normalisation twice on the FirstFrame path is harmless, since running it on an already normalised array changes nothing. I keep it inside InsertClearTime anyway rather than relying on the caller, because InsertClearTime is not in the anonymous namespace and may have other callers; that still needs a look. It must keep accepting raw ranking data. Entries with only some fields at zero, such as 0:00:05, must stay untouched, because the condition requires all three to be zero.

A test should pin down a few things. For the fill, a given colour and alpha should produce exactly one blend-mode change, one full-screen rectangle in that colour, and a reset to mode 0 at 255; the fade counters should step and end at the same thresholds as today. For the ranking, a table mixing 0:00:00 entries with real times should come out with the zero entries set to EMPTY and the others unchanged. InsertClearTime should also place a new time, with its character, exactly where it does now, including when the table starts with unset entries.